When Vekt is closed, its main window simply closes the database. If the disk is almost full, the final copy of the log into the database file can fail silently. The changes stay in the "-wal" file beside the database, and the user is never told that this file must not be deleted and must be copied along with the database.

The installer already handles this case properly. Vekt's exit should do the same: copy the log in cleanly when it can, and otherwise show one warning that says where the changes are waiting.

Today this installer entry point calls `closeCleanly()` on the base inside a try. If a `db::DbError` has a general cause, it shows a local warning, `Avisa_Copia_Pendiente`, and sets `copiado` to false so the run counts as incomplete. If the cause is `Ninguna`, it rethrows. The warning says the changes are saved, gives the cause through `describeCausa`, names the file path plus "-wal", and adds a note to free space when the cause is `DiscoLleno`. The main window's unload does none of this and just calls `close()`.

I don't want to copy that logic into the main window. I'll move it into a shared helper that both callers include, and make the lead sentence and the box title parameters. The installer passes "La instalación terminó" and "vekt_par", so its text stays as it is now. The main window passes "Vekt terminó" and "Advertencia". The helper returns whether the copy succeeded, so Main keeps `copiado` as a const and still treats a pending log as a run that did not complete. The helper should probably keep rethrowing errors with no general cause. The main window wraps its call in a catch-all that reports through `Informa_Error`, so an unexpected error still surfaces, and it still resets `PDb_Base` afterwards.

A test for the main window should cap the file size just above the database's size, insert enough rows that they fit in the log, and then close the menu. It should check for exactly one box, with the full expected text, the "Advertencia" title and the Exclamation icon, and check that the next program finds every row. With room on the disk, it should find no log and no message. The installer's existing expectations should keep passing unchanged.